The sound player reports a sound as still sounding for as long as the sound device keeps it playing, and that outlasts the sound itself, because the device drains a buffer after the audible part has ended. Anything that waits for a sound to finish before moving on therefore lags noticeably behind it. For a WAV sound that was already loaded when it was asked to play, sounding() should turn false once the file's own length has passed. Sounds of unknown length, and sounds still being read, should behave as they do today.

Today sounding() returns true whenever playing_->isPlaying() is true. If the effect is not playing yet, it looks the effect up in sounds_ to see whether it is still being read. The trouble is that isPlaying() depends on the backend, and it probably stays true until the device has drained its buffer, which is some time after the sound has actually ended. The file tells me its own length, so I can end "sounding" at that point. When a sound is first loaded in play(), under the same size bounds that allow loading it, I will read its 44-byte header. If the header starts with "RIFF" and has "WAVEfmt " at offset 8, I take the byte rate from offset 28 (little-endian) and compute (size − 44) × 1000 / byteRate as the length in milliseconds. The result is stored on the Sound entry, with -1 meaning unknown.

This method assumes a plain 44-byte PCM header. Files with extra chunks will come out a little long, which errs toward the current behaviour, and anything that does not match the header check gives -1. When play() starts an effect, I record playingMilliseconds_ and start started_. I only trust the timing if the effect's status() is Ready at that moment. A sound still being read starts later, so timing it from the request would cut it short, and for those I keep the length at -1. In sounding(), while isPlaying() holds, the result becomes true if the length is unknown or if less time than the length has elapsed. The branch for sounds still being read does not change. The header comment and three new members in the class declaration have to change along with this.

Tests should cover these cases: a loaded WAV stops sounding after its computed length even while isPlaying() is still true; a non-WAV file or a zero byte rate falls back to isPlaying(); and a sound that was not yet Ready at play() is never cut short.